The grid cannot size a column to fit what it shows. A user who wants to see a long address or date in full has to drag the border by hand and guess the width. A column should instead be able to take the width of its widest text exactly as the grid draws it, including the header caption, plus room for the grid lines and margins. That way nothing is cut off and no space is wasted. The fixed number column must measure its cells the way they are drawn there too.

Rows can already be sized: AutoSizeRow measures a row's cells through a canvas and sets the height, and these tests check it for plain text, markup line breaks and markup switched off. Columns have nothing like that. The only way to change a width is a drag on the header border. Fitting a column is mostly a measuring problem, and the answer has to match what the renderer draws, not what the cell stores. So I want one routine, probably next to the renderer's text handling, that takes a canvas, the grid and a column and returns a width. Resizing or any UI gesture can then build on it. Keeping it apart from the view keeps it testable with the fixture canvas.

The width must follow the drawn form. Multi-line text counts only its widest line, whether it is split by CR LF or LF alone. An anchor counts as the address it displays, plus the one pixel markup lines are inset. Rich text counts as the plain text shown. A formula counts as its literal text, because it is displayed as typed. The header caption, in the bold header font, is a lower bound, so a short cell still gets the caption's width. The fixed column draws every cell in the header font, so its cells have to be measured that way too. Lines and margins add a constant on top.

The test fills the example list and walks a table of cell texts in column 1, each checked under SCOPED_TRACE. The fixture canvas appears to give fixed per-character widths, 6 pixels in the normal font and 7 in the header font, which makes each expected width easy to read off. A final check puts digits in the fixed column. I also tidy the brace layout of the stub canvas's DrawTextRun.